When a line's end is snapped perpendicular or tangent to a circle and the click is exactly as near two circles, which circle wins is not pinned down. Both snaps should take the circle in the later entity slot and end the line on that circle, so the result is predictable and the same for both.

The perpendicular (SN) and tangent (ST) snaps search for the circle, arc or ellipse nearest the click, set PickedEntity to it and move CurX/CurY onto it. Whether a tie keeps the first candidate found or the last depends on how the nearest-distance comparison is written, strict or not. I suspect the two snaps, or the shared picking under them, do not reliably give the later slot. That needs a check in the snap code and in whatever it calls for the nearest object. I want one rule for both: on equal distance, the later slot wins.

To pin this down, I set up two circles of radius 50 centred at (500, 400) and (500, 520). A click at (500, 460) is then 10 units from each, with the line starting at (300, 460) and CurStep at 2. I run the same case through SnapPerpendicular and SnapTangent in a small table with SCOPED_TRACE. The test checks that PickedEntity is the second circle and that the new end lies within 1e-2 of radius 50 from (500, 520).